The picture window decodes any format Qt's image plugins happen to handle, such as TGA, WBMP, ICNS or MNG, although the command reads only its own set of formats. The window should accept exactly what the command accepts and refuse the rest with a clear message. Every additional reader is one more piece of code that has to be bounded and fuzzed.

Today DecodePicture turns away empty data and anything HeaderRefusal objects to, then passes the bytes on to the reading code. That code probably ends in ReadWithQt, which lets QImageReader pick whichever plugin it finds. So a WBMP or ICNS file opens in the window even though the command would not read it. I want a check on the opening signature, placed before HeaderRefusal, that uses StartsLikeAPicture. It should look at no more than kFormatSignatureBytes bytes, taking the smaller of that and the data's size via std::min so that short input does not run past the end. That is why algorithm needs to be included. I could instead narrow the format list given to QImageReader, but that would keep the window's idea of "readable" apart from the command's and lets them drift. Sharing the signature check keeps both in step. Still, I need to check that StartsLikeAPicture accepts every format the command reads, Netpbm included.

The test should encode noise as WBMP and ICNS, wherever QImageWriter supports those. It should confirm that Qt alone decodes each one, and that DecodePicture returns a null picture with the exact refusal text. If neither format can be written on the machine, the test should skip rather than pass without checking anything.